The photos and Twinara trash scan tasks still read the disk through a process-wide default file manager, not the file manager carried by the scan's environment. Every trash scan task should use the environment's file manager, so scans follow the environment's paths and can be tested against a substituted file system.

BVTrashScanTasks builds the mounted-volume tasks and the mail trash tasks with environment.fileManager. The two photos-library tasks, BVPhotosTrashScanTask and BVTwinaraTrashScanTask, get only the photos object. They probably reach for a shared or default file manager inside, as the FTS helper did through BVFileManager::defaultManager() before. That creates a hidden global and splits what one scan sees across two file managers. The rest of this effort removes such singletons: BVFTSFileManager::sharedManager goes away, and log models and size predicates take a file manager. I do the same here and pass environment.fileManager at the point where each task is made, rather than keeping a fallback default.

The constructors of both task classes need a new file manager parameter. Their internal calls also need a look so that nothing still uses a global. Both tasks stay inside the photos check, so nothing changes when there is no photos library. A test should build an environment with a stub file manager and a photos library. It should then check that both tasks read through the stub and do not touch the real disk.